Once a new family revision restarts the pull cursor, nothing records that a full re-pull is under way. After a crash or a sign-out, the app cannot tell that its stored records still belong to the old revision. It needs to keep that state until a pull actually completes.

Right now restartForFamilyRev stores the new revision and resets syncCursor to 0 in a single transaction. That is the only trace left behind. A cursor of 0 alone does not tell "fresh start" apart from "refresh in progress." removeCursors on sign-out wipes even that. So code that should treat undelivered records as stale has nothing to check. I'll store a persistent flag in the group settings. restartForFamilyRev sets it in the same transaction that stores the revision. setSyncCursor, which receives the cursor of a completed pull, removes it in that same transaction too. A read accessor, familyRefreshPending, defaults to false when the key is missing or not a Boolean.

removeCursors deliberately leaves the flag alone, because the refresh should outlive a sign-out. Clearing it there would be the easy choice, and it would lose exactly the state we need to keep. The settings test should pin this down. The flag is false before a restart and true after one. It is still true after removeCursors, and false once setSyncCursor(66) runs. Callers that should consult the flag still need a look.